Making a movie from the menu leaves the floating palette on screen while the frames are captured, so it can get in the way of the run. The movie flow should be able to put the palette away once the user accepts the animation dialog. A run with no palette, as in the tests, must keep working, with the same alerts as today.

Today MakeAnimation(TaskDB&, ElementHider&) is declared in movie/AnimationRunner.h and knows nothing of the palette. MakeAnimationCommand in the shell just forwards Module().taskDB and Module().elementHider. To hide the palette, the flow needs a MainDialogCPP. Reaching for it from inside the movie module would tie that module to the palette. The shell already owns the module objects, so I am moving the whole orchestration into shell/MovieCommand: the empty-schedule alert 32504, range normalising, the dialog, the runner, the guarded Prepare/Finish, and the 32524/32525 result alert. The palette comes in as a nullable pointer, and ShowPalette(false) is called only after the dialog is accepted. An empty schedule or a cancelled dialog therefore leaves the palette alone. Whether the palette should come back afterwards still needs a look.

Alongside this, AnimationSettings moves under schedule/, and TaskDB now talks to an IElementDisplay. Every include of movie/AnimationSettings.h across tests, fixtures and benchmarks has to follow. In this test file I swap that include, add shell/MovieCommand.h, and pass nullptr at both MakeAnimation calls. The tests should keep pinning that a null palette runs cleanly and that the 32504 alert still fires with no tasks. A test with a real palette that checks it is hidden during the run would be worth adding.